The units CSV loader keeps its own private way of reading a file: an ifstream opened in binary mode, its own 1 MiB cap, and its own wording for open and read errors. The command line now has a shared bounded file reader. The units file should be read through that reader too, so that the size limit, path handling and error wording match the other files the command line reads, without copying the logic again.

Today LoadUnitsCsv opens the file with std::ifstream in binary mode and saves errno just after the open. It reads into a buffer of kMaxFileBytes + 1 bytes, so it never takes more than one byte past the limit. If the file did not open or the stream went bad, it reports "cannot read the units file PATH: " followed by strerror or "read error". It then trims the buffer to gcount() and rejects anything over kMaxFileBytes as larger than 1 MiB. All of this probably duplicates what the shared ReadFileBounded in engine/FileText.h now does with kMaxUserFileBytes. The ledger code already takes PathFromUtf8 from that header, so using the same reader here keeps non-ASCII paths and the limit consistent. The other route the code offers, keeping its own stream and only sharing the constant, would leave two readers that can drift apart.

So I call ReadFileBounded(strPath, kMaxUserFileBytes, strText, result.strError). On failure I put the path in front as "PATH: " plus the error, the same form MergeConfigFile uses. I drop the local constant and the includes it needed: cerrno, cstring, fstream. The exact message text changes, so tests that match the old "cannot read the units file" wording need updating. A test should check that a missing file, an oversized file, and a file of exactly the limit behave as before, and that the error starts with the path.